Loading a CSS stylesheet costs more than it should. The bytes pass through an intermediate memory stream, the common UTF-8 case is decoded through the general converting stream two bytes at a time, and the decoded text is copied again into the parser's own buffer. Sheets should load and decode with fewer passes and copies, especially UTF-8 ones, while the decoded text, detected encoding, error codes and issues stay exactly as they are today. The loader's tests must keep checking all of this.

Today `EKCssSheetLoader::load` fills an `EKMemStream` from the input and then appends it to a `std::string` for sniffing. `decode` rewinds that same stream and reads it through `EKICUIStream`, appending each UTF-16 unit to a `UnicodeString`. The parser then copies that text into its own `std::vector<char16_t>` with a trailing NUL. I want `Result::text` to be a `std::u16string` so the parser can move it in directly. I also want the bytes read straight into a string, reserving the stream's length when it can be found. UTF-8 gets one bulk `u_strFromUTF8WithSub` call with U+FFFD substitution. Other encodings still go through `EKICUIStream`, fed from an `EKStrStream` over the byte string.

This changes the type seen by callers, and these tests read `r.text` directly. `utf8` in the tests works on a `UnicodeString`, so I build one from `r.text.data()` with the size cast to `int32_t` rather than add a second helper. The emptiness check becomes `empty()` instead of `isEmpty()`. The expectations themselves should not move. The decoded text for each case, the encoding name, the error codes, the single issue with its path and arguments, and empty text on failure all stay the same. That makes these tests the guard that the new UTF-8 fast path gives the same output as the converter path did. A case with ill-formed UTF-8 would be worth checking against the substitution behaviour. So would one where the given stream was not at position zero, since the new byte reading starts at the stream's current position.

On the parser side, `load` now takes the moved text and recomputes line starts itself. `setText` keeps building from a `UnicodeString`. Whether the scanner still writes into the buffer it reads, now that `parseInto` passes `m_text.data()` without a working copy, still needs a look before I rely on parsing the same text twice.